Closing a large-file staged review is slow because its work rows are removed before the review returns. The removal should move off the closing path. The client-folder benchmark must still count the full cost of that removal in its measured time, not just the time until the task returns.

The benchmark times one client-folder task run. It starts a clock, sets the reference period, calls ExecuteTask, then reads the elapsed seconds and peak memory. Today a review that closes removes its session's work rows with ApagaSessaoArquivoGrande on the caller's connection, inside the run. Once that removal goes to its own attachment and thread, through ApagaSessaoArquivoGrandeAoFundo, ExecuteTask can return while rows are still being deleted and read back. The timer would stop early and leave out real database work. Leftover threads could also overlap the next iteration and skew it.

So straight after ExecuteTask and before reading the elapsed time, I call AguardaRemocoesSessoes. That keeps the removal inside the measured time and keeps iterations apart. The benchmark file needs the header that declares it. The host session teardown, the test database destructor, and tests that count work-table rows need the same wait before they close the database or check the table.